Running the project's automatic formatter over this file currently produces two unwanted results. It reflows the hand-aligned table of 256 code page 437 glyph strings, which destroys its eight-per-row layout and makes entries hard to check by index. It also leaves the cursor-key handling in readLine with one-line if/else bodies that do not match the formatter's style. We want the file to pass a formatter check with no changes and the table to keep its readable grid, without any change in behaviour.

The CP437 array maps each byte to a UTF-8 string and is laid out as rows of eight entries, so a reader can locate an index by counting rows. A formatter would repack those entries to fit the column limit and lose that grid. I could shorten the literals or change the table's form, but that is churn for data that is correct as it stands. Fencing the table with clang-format off and on comments is the narrowest fix: the table keeps its layout, and everything around it still gets checked.

In readLine, the extended-key branch masks the event with 0xFF and then runs an if/else chain on SCAN_LEFT, SCAN_RIGHT, SCAN_HOME and SCAN_END, each with its statement on the same line. The formatter wants each body on its own line, so I will put them there. The conditions stay exactly the same: left moves only when pos > 0, right only when pos < buf.size(), home sets pos to 0, and end sets it to buf.size(). After the chain, place(pos) and continue still run for every extended key, including keys that match none of these branches. I am not adding braces, because that goes beyond what the formatter asks for.

Nothing changes at runtime, so there is nothing new for a behaviour test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that needs a separate look.